Each task in the list can already carry its own new filename, start time and end time in the Output grid. There is no way, though, to choose which audio track or which subtitle track a particular file uses. A clip with several tracks gets whatever the profile's general rule picks, and the user cannot override that for one file. The Output grid should offer an "Audio Track" row and a "Subtitles" row for the selected task. Each should list that file's tracks, following the preferred languages set in the settings, and remember the pick per task. With no task selected, the rows should be empty.

Today the task-side handlers fill only three Output rows. ltvTaskClick writes the new filename, start time and end time of the clicked task, and emptyOutputSettings blanks those same three. vleOutputValidate writes them back through WriteTask with the tasks::Select* selectors. The task already seems to know its tracks (task.tracks) and to have audioChoice and subtitleChoice fields, but nothing in this window lets the user see or set them.

I will add two designed Output rows under profiles::AudioTrackKey and profiles::SubtitlesKey, and make both of them pick lists in createProfileSections. A single helper, showTrackChoices(row), does the filling. It builds the caption lists from audioTrackChoices and subtitleChoices over the task's tracks and the preferred languages, then shows the caption of the stored choice. A row below zero means no task, so the helper clears both the pick list and the value. emptyOutputSettings calls it with -1 and ltvTaskClick calls it with the clicked row. The preferred languages come from SettingForm->generalPreferences(), so the choices shown match what the automatic pick would follow. I keep that lookup in two small accessors so the show path and the validate path cannot drift apart.

On validate, I read each row's shown caption and map it back to a value through choices.valueOf. I do this only when the caption is one of the current captions. A row not yet filled for this task, or one holding a leftover caption, must not overwrite the task's choice with garbage. I could pass the picks through WriteTask with new selectors, but the picks are plain fields on the task. Taking the task with taskAt, changing the two fields and storing it back with setTaskAt is simpler and keeps the caption↔value mapping in one place. I rebuild the choices on validate instead of caching them from the click, because the preferences could change in between.

The grid's setPickList needs to emit StringsChange when the captions really change, since longer track captions may need a wider value column. It should return early when the list is unchanged so that repeated clicks do not keep resizing. The profile tests also need to learn about the encoder-only switches -audio-tracks, -subtitles and -burn-subtitles, and strip them before asking FFmpeg, just as they strip -fit.

A test should check three things. Clicking a multi-track task fills both pick lists and shows the stored choice. Picking a caption and validating stores the matching value on that task alone. Emptying the selection clears both rows, and validating with an unknown caption leaves the choice unchanged.